Today ReadOnlyFile opens whatever its path names. A character device, a FIFO or a folder gets through the open and only goes wrong later: a device or pipe may stream without end or never deliver a byte. The file should accept only regular files, and anything else should fail cleanly at construction, before any read, with a clear "not a regular file" error.

Right now the constructor opens with O_NONBLOCK so a writer-less FIFO cannot hang the open. It then clears the flag with fcntl and issues a fadvise hint. Nothing checks what kind of file came back. A pipe then blocks in read, and a device like /dev/zero never reaches end of file. I want to fstat the descriptor just after the open and refuse anything that is not S_ISREG. Doing it on the descriptor rather than stat-ing the path first keeps the check on the very file that will be read, even if its name changes in between. A failed fstat reports as an "open" error. A wrong type reports as "read" with "not a regular file", which is what the header promises. A folder opened O_RDONLY also lands here.

There are now three failure paths that must close the fd before throwing, so I'll fold them into one local closeAndThrow lambda. The PlatformError built from errno is created before close runs, so errno is captured first. Tests should cover a FIFO with no writer, /dev/null or /dev/zero, and a directory. Each should throw at construction with that message, and a regular file should still read normally.